Tests across the project each make their own scratch directory with mkdtemp and remove it by hand at the end of the test body. If an assertion fails first, the directory is left behind. Some callers never check whether mkdtemp failed. We want one shared scratch-directory helper that every test uses, and it should always clean up, even when a test fails.

In the startup test file, a local temp_dir(stem) helper builds a "-XXXXXX" template under the system temp directory and hands the result of mkdtemp straight to a path, with no check for a null return. FirstFrameOfALiveRun then calls std::filesystem::remove_all(dir) as its last statement. Any failing EXPECT before that point still lets the cleanup run, but a fatal assertion or an exception returns early and leaks the directory. Other test files repeat the same mkdtemp-and-remove pattern in SetUp/TearDown pairs or inline. A media helper even has its own TempDir class with an RAII destructor. The fix is a single RAII TempDir in base/testing, taking a stem and exposing path(). Cleanup then happens when the object goes out of scope.

For this file that means dropping temp_dir, constructing zarn::testing::TempDir dir("chat-start"), and passing dir.path().c_str() to the ZARN_CHAT_DATA ScopedEnv. The manual remove_all goes away. Order matters here. The TempDir has to be declared before the ScopedEnv that points at it, so the environment is restored before the directory is deleted. The earlier scope that destroys the old state, and the reopened state, also have to finish their writes while the directory still exists. The same ordering concern applies to fixtures that hold a TempDir member followed by members derived from it. The test should keep checking that the saved workspaces survive the reopen.